The command-line messages for the operator and headless options are in English, while the program's usage text and the rest of its interface are moving to Russian. A user who starts the bot with a missing value, an out-of-range number, a bad server address, a repeated or unknown option, or a missing required companion option gets an English error next to Russian help. All of these argument errors should be in Russian. They should use the same placeholder words as the usage text (ФАЙЛ, СЕКУНДЫ, ХОСТ:ПОРТ) and put the offending value in «» quotes, so the messages read consistently.

This file parses the arguments for headless mode and the operator options. ParseOperatorArg handles --missed, --threshold, --replies-per-minute, --loop-guard and --loop-pause. CheckOperatorOptions enforces the pairings: --missed with --threshold, and --loop-pause only with --loop-guard. ParseHeadlessArgs handles duplicates, unknown options, --settings, --brain, --server and --reconnect-tick-ms, and it requires --settings. Each failure writes an English sentence into the error string and returns -1, false or nullopt. Nothing about the parsing itself is wrong. The problem is only the language, and the usage table elsewhere is being rewritten in Russian with ФАЙЛ, СЕКУНДЫ, ХОСТ[:ПОРТ] and ПАПКА as placeholders.

I only swap the message text. Bounds, control flow and return values stay exactly as they are. The ranges in the messages still match the calls: 1 to 100 for the threshold, 1 to 100000 for replies per minute, 1 to 3600000 for the reconnect tick, port 1 to 65535, and seconds from 0.001 to 86400 to go with ParseSeconds(value, 1, 86400000). I could have added a message table or some localisation layer. But the program is going Russian-only, the usage text is hard-coded Russian too, and a lookup layer would add indirection for a single language. Inline strings stay simpler.

The wording follows one pattern. The value goes first in «» after the option name, then a colon and what is needed, for example "--threshold «abc»: нужна оценка от 1 до 100". That replaces the English "is not a ..." structure, which reads awkwardly when translated literally. A missing value becomes "после X нужно значение". A repeated option becomes "X указан дважды", and an unknown one becomes "неизвестный параметр «X»". The pairing errors say "нужен вместе с" and use the Cyrillic placeholders, so the message matches what --help prints. The plain N in --threshold N stays as it is, as in the usage line.

Each message keeps the option name literally: --threshold, --settings, --loop-guard and so on. The bad-arguments test checks that the first line of the error names the option or the «»-quoted argument, so those tokens must still appear as they do now. The headless missing-settings case expects "--settings" in the text, and "для --headless нужен --settings ФАЙЛ" still contains it. The strings hold UTF-8, which std::string carries as bytes, so nothing breaks. Column alignment only matters for the usage text, and a Columns helper handles that separately. The duplicate check appears twice, once for any repeated "--" token and once for the per-option flags, and both need the same Russian wording.

Other places probably need a look. Whatever prints these errors, most likely a caller that adds a prefix and then the usage, and the chat and screenshot argument parsers should be checked for leftover English. The executable tests are already switching their expectations to «--bogus», and they should keep passing with these strings.

A test should check several things. An unknown option's error contains «--bogus». A missing value names the option. --threshold 0, --replies-per-minute 0 and a bad --server each produce the Russian range message containing the value in «». --missed without --threshold, and the reverse, name both options. --loop-pause without --loop-guard mentions --loop-guard. --headless alone mentions --settings. In every case the exit code should still be the existing error code, which the existing test expects to be 2.